The fuzz harness sources no longer match the project's clang-format style, so a formatting check or a format-on-save run keeps producing noise. Bring this harness back in line with the formatter without changing what the fuzzer checks, so future diffs stay clean.

Right now `clipAccepted` is written with a line break straight after the `=`. The whole condition then sits on two continuation lines. The formatter wants the first operand kept on the assignment line and the parenthesised size check wrapped and aligned under it. The logic stays identical: a `MessageKind::Page` message is always accepted. Otherwise `clipPairs` must hold at least 11 entries for `SysexFormat::RFormat` or 9 for other formats, and no more than `maximum`. I only reflow the expression. I don't rename anything or restructure the condition, because the point is a whitespace-only change that a reviewer can confirm at a glance.

The same cleanup probably touches other harness files too. In one of them the tag table is declared under the name `tagOf(Command::s)`, which cannot be a valid identifier, and it becomes `kTags`. I still need to check that every reference to that table uses the new name. To verify, I rebuild the fuzzers and run the formatter in check mode, expecting no diff. A short fuzz run should behave exactly as before, since the `readHexMessage` result is still compared against the same acceptance rule.